When a feat or class requires ranks in certain skills, the skill point purchase at character creation does not reliably buy them. This happens even when the character has exactly enough points. A required skill can be held to its share of the points. Favoured or randomly chosen skills can also take points that another skill's required ranks still need. The result is a character who fails the requirements of its own class or feats. Required ranks should always be met whenever the points cover all of them, and the total spent must never exceed the points.

Today, `BuyProfileSkills` caps each skill at `Min(max, old + ShareOf(...))`, and `DrawRanks` then draws between what the skill wants and that limit. Nothing in this cap looks at `RequiredRanks`. A required skill with a small share can end up below its requirement. A favoured or random skill earlier in the order can draw ranks that leave too few points for another skill's required ranks. Because the stages draw at random, the failure only appears on some runs.

I plan to widen and narrow the limit in one place instead of adding a separate pass after buying. A pass afterwards would have to take back ranks already bought, which is harder to get right. The widening lets a skill reach its own required ranks whatever its share, bounded by `MaxRanks` and the points left. The narrowing stops any skill from going beyond its own requirement into the points the other skills' missing required ranks still need. Those points are counted at two per rank for skills that are not class skills and one per rank otherwise, and skills the character does not have are skipped.

The test needs to pin this down against an elf fighter with one skill point per level, which gives Level + 3 points. Each case is set up so the requirements take all or most of the points. A class skill needs every point at level 5. A class skill shares the points with a favoured one. A favoured skill sits ahead of a required favoured skill. A class skill and a cross-class skill split the points. A cross-class skill needs its full half-level cap at level 7, spending all ten points at two each. The test should check the point total itself, so a change in the point formula cannot hide a failure.

Since the draws are random, one run proves little. I will repeat each case 40 times, count the draws that fall short of any requirement, and expect none. Each draw must also spend no more than the points available, with cross-class ranks counted double.